After a cup match day, the figures page can show the wrong round. Finishing the day may draw the cup's next round, and the page then shows that new round's tables and fixtures instead of the round just played. The match-day list also always starts at the round's first day, so the day just played may be off-screen in a long round. The page should show the round that was just played, with its match-day list opening at the day just played.

Right now `DrawCupTables` works out the round at paint time from `cup.drawnRounds.size()`. It passes that round to `DrawGroupTables`, then reuses the same `first` variable (set to 0) for `DrawMatchDays`. Completing a day can draw the next round, and the figures page is painted after that. So the count has already moved on, and the page shows a round nobody has played. The list also always scrolls to its top.

Clamping the round at draw time, or taking one off the count, would guess wrong when the day did not close a round. I would rather capture the state before the day completes. `CGameView::RememberCupFigures` stores the round and the starting row in a small `cupFigures_` member, and it clears them when the shown competition is a league. It has to be called before the day-completion step, and I still need to check where that happens in the match-day flow. `DrawCupTables` then takes the round and the row as parameters and seeds `first` from that row before drawing the match days.

The row comes from a new `CCup::MatchDayRow(round, day)`. It adds up the block rows of the round's earlier days. It uses the same heading, fixtures and gap sum that `DrawMatchDays` uses, factored into `MatchDayBlockRows` so the two cannot drift apart. It returns 0 when the cup has no pages or when the day lies beyond the round. `DrawCupPage` presumably still clamps the start against the page length.

A test should play a cup day that closes a round and draws the next one. It should check that the figures page shows the played round. It should also check that the match-day list begins at the day just played.